The header comment of the queue file code says each entry stores "25 columns". The column set is growing, with a video quality level and extension options added, so the count is now wrong. The comment should describe the stored columns without tying itself to a fixed number that will go stale again.

The comment at the top of this file explains that queue.ini holds the rows: each entry's 25 columns plus the facts of its input. The example lists Column1 and notes "the 25 columns, by their numbers". Two columns are joining the Column enum, colVideoQuality and colExtOptions, and kColumnCount goes from 25 to 27. The literal 25 in the prose would then be false. I could change it to 27, but it would drift again the next time a column is added. I will point at kColumnCount and say "every column, by its number" instead.

This is a comment-only edit. The code that writes and reads entries here probably loops over kColumnCount already, but I still need to check that nothing hardcodes 25. I also need to look at how loading handles a queue.ini saved before the change, which has no Column26 or Column27. Those two columns should come back empty or at their defaults. A round-trip test should pin down that all kColumnCount columns are stored and restored, and that an older file with fewer columns still loads.